Turning a stored requirement into purchase orders is not all-or-nothing. If writing one supplier's order fails, for example because the database refuses one purchase line, the books can be left half-written: order headers with missing lines, and possibly the requirement already marked as converted. The user should get an error. Nothing new should stay in the purchase tables, and the requirement should remain unconverted. A second attempt should then succeed with one order per supplier, numbered on from today's highest existing order number, and with no numbers used up by the failed try.

The conversion behind b2 reads the requirement's lines grouped by supplier. It builds one purchase header per supplier, with that supplier's lines under it, and sets prn on NED_M once it is done. The failure case worries me. The writes probably go through separately, or through a path that reports the error itself and keeps going. A refused PUR_D row would then leave a PUR_M row without its lines, or the requirement marked. Either way the next attempt would count from a number that the failed try consumed. The PUR_M, PUR_D and NED_M writes need to go through as one unit.

I plan a small helper, WriteWhole. It opens a transaction, calls updateBatch on every set, and commits. On any exception it rolls back if a transaction is still open, then rethrows. WriteSets already exists, but it takes a failure text, so it probably reports the failure itself. I want the conversion to catch the exception and show one error box of its own, without the success message. While I am in this code I will also read every supplier's data once, with a new query sel_MAK_of_NED_D: buyer, terms clause, first contact, and the clause's text through a left join on SEN. That saves one lookup per order and keeps reads out of the write sequence. The left join matters because a supplier with no sen_id must still produce an order, with name1 left empty.

Order numbers are the subtle part. A failure must not advance them. Since everything is rolled back, the retry should again take today's highest PUR_M number and add one per supplier. I still need to check that nothing outside the transaction caches or bumps a counter.

The test needs a write that really fails partway. I will seed a PUR_M row numbered 202403150007 and a stray PUR_D line for material C, then add a unique index on PUR_D.pds_id so that C's new line is refused. A scope guard drops the index even if the click throws, so later tests are unaffected, and the stray line is then deleted. After the failed click the test should see an Error box that is not the success text, still only one PUR_M row, and prn on NED_M still null. After the retry it should see success, with 202403150008 for M1 (buyer E2, terms text '月结30天') and 202403150009 for M2 (no sen_id, no name1). Each order holds its line, A with qty 70 and C with qty 15, and prn is 1.